When the direct text writer prints a string value, it first measures how many leading bytes can be copied out unchanged before it reaches one that needs an escape or a closer look. Today that scan checks eight bytes at a time only while whole words are plain. Once a word contains a special byte, and for the last partial word, it falls back to checking one byte at a time. Strings with tails or early escapes pay for that slower path. I want the plain-prefix scan to find the exact stopping point at word speed, on any host byte order, with identical output.

Right now `StringValue` reads the string into `p` and then uses two loops. The first calls `PlainStringBytes` on each full eight-byte word, loaded with `memcpy` in host order, and stops at the first word that has any flagged byte. The second walks the remaining bytes one at a time with `IsPlainStringByte`. This covers both the word holding the special byte and any tail shorter than eight. The word test only answers yes or no, so it has no way to say where inside a word the first bad byte sits. The byte loop is the price of that.

The bit tricks already give me more than a yes or no. For a byte below 0x20, 0x7F or above, '"' or '\\', the top bit is set in the combined result. A byte that would not be flagged on its own can only be flagged because of a borrow or carry coming up from a lower byte that is itself flagged. So the lowest set top bit always marks a truly special byte. If the word is loaded so that the byte at the lowest address is the least significant one, `std::countr_zero` of the flagged mask divided by 8 is the index of the first special byte. That only holds for little-endian order, so I load with `LoadLittleEndian64` instead of `memcpy`. Byte-swapping the mask on big-endian hosts would not work instead, because the borrows would then run toward lower addresses and could flag a plain byte before the real one.

To drop the byte loop entirely I also scan the final partial word as a whole word. For the last chunk, where `length - i < 8`, I clear the flag bits of bytes past `length` so that leftover bytes cannot stop the scan early. The shift is by `8 * (length - i)`, which stays under 64 there. A zero `length` skips the loop and returns 0. Reading a full word at the tail means `p` must have at least eight readable bytes past `length`. I still need to check how the buffer handed to `ReadBytes` is sized and make sure it carries that padding, adding it where it is allocated if it does not.

Everything after the scan stays as it is. The `plain < length` branch and its `memchr` for a zero byte use `plain` exactly as before. The new helper replaces both `PlainStringBytes` and `IsPlainStringByte`, so both can go.

Tests should pin the returned position, not just the printed text. They should put a quote, a backslash, 0x1F, 0x7F and 0x80 or above at every offset from 0 through about 16. They should also cover lengths that are and are not multiples of eight, including lengths 0 through 7. Boundary bytes 0x20 and 0x7E must count as plain. A special byte immediately after a run of plain bytes should stop exactly there. Special bytes placed just past `length`, in the padding, must not shorten the plain prefix. Where possible, the output should be checked against the previous behaviour on a spread of mixed strings.